When a download finishes converting, the engine finds "its" queue items by comparing each item's save path with the converted file's name, letter case included. This breaks in several ways. Two tasks saving to the same path both tag the one file. A task whose path differs only in case, or that has left the queue, gets nothing, and its conversion then stays inside the converter. A failed conversion also stays there and may run again later. Each conversion should belong to the task it was started for. Its end should be reported with that task's identity, and the converter should always forget it.

Today `ConversionController::StartConversion` only knows the input file, save path, type and length. When `CCAVCTerminate` fires for a finished conversion, it asks the queue, through `ItemsSavingTo`, for every item whose SavePath equals the output file name. It writes ID3 tags for each of them in turn, so the last one wins and any failure marks the status as an error. It calls `DeleteTask(index)` only when at least one item matched. If nothing matched, or the conversion failed, the task stays in the converter, and it probably runs again at the next `Start()`. The report carries only a path, so the queue cannot tell which item a conversion belonged to.

The root cause is matching by path, which is neither unique nor stable. The fix is to carry the task's id, `TDownloadItem::Id`, from the queue-events code into `StartConversion`. The controller keeps that id in a vector parallel to the converter's task indices: it resizes the vector to `TaskCount()` and sets the entry at the index `AddInput` returned. On terminate, it reads the id and erases that entry, because `DeleteTask` presumably shifts later indices down just as the erase does. It then always deletes the converter task, whether the conversion finished or failed. Only after that does it ask the port for `TagsOf(taskId)`, which returns an optional: no tags means the task has left the queue. In that case the file is still written but stays untagged. The tagging status becomes the report's status, and the report now carries the task id as well.

I could instead keep path matching and just compare paths case-insensitively. That would still tag the wrong file when two tasks share a path, and it would not settle when the converter should forget a task. An id ties each conversion to exactly one owner. There is one edge case: an index outside the vector. There I fall back to id 0, which no queue item should have, so `TagsOf` finds nothing. Every caller has to change with this. The engine window implements `TagsOf` by looking the id up in the download list, and when `StartConversion` fails it reports with the id too. The test queue stores items by id, and the test rig hands out increasing ids.

Tests should pin down several things. Two tasks converting to the same save path each get their own tags and their own report id. A failed conversion is reported once and does not come back on a later start. A task that is dropped before its conversion ends still produces its file untagged, with a report and a `Schedule` call. With several conversions in flight, ids stay matched to the right indices as earlier tasks are deleted.